When the echo path is briefly disturbed, the echo suppressor should not throw away a filter that has already converged. A device glitch or render underrun can mean the speaker did not play what the reference says it played. Today that probably counts as the filter gone astray: the filter starts over and the far end hears echo again while it re-converges. A converged filter should come through a disturbance of a few hundred milliseconds with no reset and should remove the echo again soon after it ends. If the echo is gone for good, the filter should still start over. Either way, no output frame may be clearly louder than what the microphone captured.

Today `cancel` runs speex over the captured frame and the reference taken from the ring. When the output is clearly louder than the microphone, it treats the filter as gone astray: that frame goes out as captured and the filter starts over. The check allows for a little of a frame carrying into the next through speex's input filtering. That guard exists for a real case, our own voice coming back as the reference and the filter feeding on its own output. But it cannot tell that case from a short glitch in which the reference holds loud far-end audio while the microphone hears only the room. In that glitch a converged filter subtracts an echo that is not there, so its output is louder than the input, and the guard probably resets it at once.

A reset costs the whole convergence time, and the far end hears echo all through it. A glitch of tens of milliseconds therefore does far more harm after the reset than during the glitch itself. What I want is a filter that keeps its state through a short mismatch and only starts over once the mismatch lasts, which is when it truly no longer fits the path. During the mismatch, a frame that would be louder than captured still goes out as captured, so nothing is ever amplified. I will work out the exact persistence rule in `cancel`. The tests should pin the behaviour, not that rule.

The other half is to stop producing such mismatches when we can know about them. `played` now fills frames skipped ahead with silence, so the ring keeps its place in time. A new `silenced` call zeroes part of a frame that is already stored. On the render side, the WASAPI device compares the clock position plus padding against what it wrote, and reports the shortfall as skipped silence. The converter can also complete a partial frame with zeros. All of this keeps the reference close to what the speaker really played. The tolerance in `cancel` is for the glitches nobody reports.

The test needs one scenario with two endings. Seeded noise at RMS 3000 is the far end. It reaches the microphone 80 samples later at half level, over a floor of RMS 30, in 20 ms frames. The filter gets 200 frames to converge. Then, for the chosen length, the microphone hears only the floor while the reference keeps the far end's noise. In the lasting variant, the microphone keeps hearing only the floor and the echo never returns. A frame counts as cancelled only when it has echo energy and that energy is more than 100 times the output energy, which is 20 dB. Recovery means ten cancelled frames in a row, measured from the end of the disturbance and searched over the 200 frames after it.

To detect a louder output, I compare each output with twice the larger of this frame's and the previous frame's captured energy, plus a small floor. The previous frame is included for the same carry-over reason the guard in `cancel` gives. Samples are clamped to ±32000 so that loud noise does not wrap when cast to int16_t. Frame numbering starts with two frames already played, so the reference sits ahead of the capture the way it does in the existing tests.

The checks are these. With no disturbance, cancellation holds from the first frame after convergence, which gives 0 ms. For disturbances of 40, 100 and 250 ms, there are zero resets, recovery within 500 ms, and no output clearly louder than captured. I print the figures for reference. When the echo is gone for good, there is at least one reset, and still no output louder than captured.